The C++ sources don't follow one formatting style. Short bodies sit on one line in some places and are expanded in others. Long signatures and initializer lists wrap inconsistently. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout with no change in behaviour.

In this file, verificarVersion splits a short if-statement across two lines even though it fits within the line width. Meanwhile endProgram crams its body onto the same line as the signature. Other files in the project do the opposite in places. A constructor with a mem-initializer list sits on one long line, a two-statement accessor is squeezed into braces on one line, and short functions get different treatment from file to file. The cause is probably code written by hand without a shared formatter.

I want a single rule set applied across the tree. Single-statement if-bodies stay on one line when they fit. Function bodies always go on their own lines. Signatures wrap at the column limit with the initializer list on the next line. Fixing only this file would leave the other files inconsistent, so the rest of the tree has to be reformatted together with it. Nothing semantic may change. Any check should confirm the build still compiles and that behaviour, such as close() and the browser-failure fallback, is untouched.